When the cursors are on, the numbered labels at the top of each cursor line collide with the figures panel in the chart's top-left corner. The cursor lines also get mixed up with the panel box, so the figures become hard to read. The panel should stay readable over the cursors, and the cursor numbers should stay readable too.

Right now makeNotesPanel creates the QCPItemText on the plot's current layer, which is probably "main", where the cursor lines and their number labels also sit. So depending on creation order, a dashed cursor line can be drawn over the light box, or the box over it. I want the panel always on top. The cleanest way is a dedicated "panel" layer placed with limAbove relative to "main", with the notes item set onto it. The alternative, moving the cursor items to a lower layer, would change their depth against the traces, which I'd rather leave alone. One thing needs checking: addLayer fails if the layer already exists, so makeNotesPanel should only run once per plot.

Even with the panel on top, a cursor number at the top of its line would be hidden behind the box. So in ChartCursorLines I move the number to the foot of the line, anchored bottom-left with its padding flipped, and update the header comment. A test should check that the panel item's layer sits above "main" and that the number's position is at the line's lower end.